The realtime engine tests overlap and leave gaps. The test that plays buffers through the plugins also checks ordering, completion callbacks and their thread, so it is hard to tell what a failure means. The pass-through of a plugin that refuses the format has its own test, separate from the main chain. The parameter-change check looks at one sample after a reschedule, so it never shows which block the new value first reaches. I want the tests reorganised so each one pins a single behaviour, and so the timing of a parameter change is pinned on both sides of the block boundary.

Today buffersPlayInOrderThroughThePlugins does several jobs. It schedules three ramps of 1000, 500 and 2000 frames and pumps 4096 frames through a gain and a 64-frame delay. It then compares every output sample and waits for all three completions. It also records whether each callback ran off the GUI thread and checks playerTime. After that it sets the gain to 3, schedules a fresh 1024-frame ramp, pumps 2048 more frames and checks one sample at 4096 + 64 + 10. A separate test, aNodeThatRefusesTheFormatPassesTheSoundThrough, runs stereo through a gain and an eight-channel mixer and checks sample 9.

The ordering and completion parts duplicate everyScheduledBufferPlaysAndCompletesOnce. That test already schedules 600 one-frame buffers, checks their order in the output and waits for each completion exactly once. It is the better place to check the callback thread, because it covers many callbacks in both the running and not-running cases. So I am moving the thread check there. I will record onGuiThread as a flag that becomes true if any callback sees the GUI thread id, then assert it is false once all completions have arrived. That leaves the first test free to be about sound passing through the plugin chain.

For the chain I am folding the mixer8 plugin in after the gain and delay, instead of keeping a separate rig for it. If the eight-channel node did anything other than pass stereo through unchanged, the existing sample checks on channels 0 and 1 would catch it. I will also explain this in a short comment. With one ramp of 4096 frames starting at 1 and only 2048 frames pumped, the expected output is simple: zero for the first 64 frames while the delay fills, then twice the ramp shifted by 64 on channel 0, negated on channel 1. playerTime should read 2048 straight after the pump. I do not need QTRY, because there are no completions left to wait on.

The parameter change is where the old check was weak. It placed the new gain on a freshly scheduled buffer, so it only showed that the value arrived at some point. The gain sits in front of the delay. So after the gain goes to 3 and 256 more frames are pumped, frame 2048 + 10 of the output comes from input that the gain already processed in the previous block. It should still be 2 times the source at index 2048 + 10 − 64. Frame 2048 + 64 + 10 comes from input the gain sees in the new block, and it should be 3 times the source at index 2048 + 10. Checking both pins down that the change lands with the next block. It also shows the change does not reach samples already held in the delay, and it is not deferred by a block. The ramp is 4096 frames long, so it still has data for all 256 frames and no trailing silence gets in the way.

There are some edge cases to watch. The expected values are exact multiples of powers of two over 65536, so QCOMPARE on floats is fine. The pump sizes of 2048 and 256 must line up with block boundaries for the "next block" claim to hold. If the output driver's block size does not divide 2048, I need to look at how pump splits its calls. The rename to soundPassesThroughThePlugins reflects that ordering across buffers is no longer this test's concern.

Nothing outside the test file should need to change. The test plugins gain, delay and mixer8 are already used, and ramp, Rig and out keep their current use.